Each monitor cycle today runs three hardcoded scans in a fixed order: XCSSET, XcodeSpy only after a clean XCSSET, and build scripts always. Every scan walks the project and reads its files on its own. The cycle should instead run whatever analyses it is given, in order, with each able to be gated on earlier clean results, and the analyses should share one walk and one read of each file per cycle.

Right now runCycle judges services.pipelines.xcsset, and judges xcodeSpy only if that result was clean. It then judges buildScripts whenever that pipeline is set, and combines its verdict with the earlier one. The order and the gating are written into this code and into the pipelines struct's three named fields. So any new analysis means editing the loop, and nothing lets the pipelines share per-cycle work. Each pipeline runs and walks the folder on its own. I'll turn the pipelines into an ordered list of steps, each with a name, a run function and an onlyAfterClean flag. The loop skips a gated step once the verdict is no longer clean. Otherwise it judges the step and ANDs the result into the verdict.

Before the first step I call beginCycle, when it is set, and hold the returned shared_ptr<void> for the whole cycle. That keeps the shared walk alive while the steps run and releases it afterwards. This stays opaque to the monitor. Non-gated steps keep running after a dirty result, which preserves the build-script behaviour. The fakes need a helper that builds the old three-step arrangement, and main builds its steps from the scan analyses list. Tests should check the call rows: XcodeSpy is skipped after a dirty XCSSET, and build scripts run every cycle, with the combined verdict.